The extension plug-in currently hands the host one controller instance for the whole process. A host that runs several edits, one after another or side by side, ends up sharing a single controller and its state. Each edit should get its own fresh controller that the host owns.

Right now the plug-in's root object is the TonavexExtension itself. QPluginLoader::instance() always returns that same singleton, and the host casts it straight to ContentEditingController. That leaves one editor view, one ContentEditingInput and one set of defaults for every edit the process makes. The loader's singleton can't be multiplied, so I'm adding a small factory interface, ContentEditingExtension, declared with its own IID next to the controller's. Its createContentEditingController(parent) returns a QObject that implements the controller and emits previewReady(). Returning a QObject rather than the interface pointer lets the caller connect signals, and it lets the passed parent take ownership.

The plug-in metadata then moves to a new TonavexExtensionPlugin. TonavexExtension takes a parent. The host creates a controller parented to the app and passes that object to EditSession. If the factory is missing, the existing error path still has to fire. A test should load the plug-in, run two edits through separate controllers, and check that each edit delivers its own previews and output.